Reading a large QAC report or a long clang-tidy console log costs far more memory and time than it should. Every QAC finding holds its own copy of the file name and message text, though thousands of findings repeat the same few. Sorting compares those long texts again and again. Every clang-tidy diagnostic holds its file, check, summary and joined text as separate strings. I want both readers to handle big inputs with far fewer allocations and much faster sorting. The output, ordering and de-duplication rules must stay exactly as they are.

Today a QacRecord owns two std::string members, file_name and message_text. classify_qac_line assigns both from views into the line, so every kept finding allocates twice. read_qac_records then returns a vector of these records, sorted on file name, line number, message number and message text, and drops repeats. A typical report names few files and few distinct messages across a huge number of findings, so most of those copies are duplicates. Most of the sort's time probably goes into memcmp over long identical prefixes.

For QAC I intend to make the two fields string_views. Each distinct text is kept once in a container that the result owns. I use a std::deque<std::string> for this because appending to a deque never moves the elements already in it, so views into earlier texts stay valid while reading goes on. A vector would reallocate and leave them dangling. read_qac_records returns a QacFindings holding both the records and the texts, so the views cannot outlive their storage. While a line is being classified, the views still point into the line. They must be moved onto the interned copy before the line buffer is reused. Because each distinct text appears exactly once, its data pointer identifies it. I can rank all texts once in byte order and then sort small keys of integers. The input index goes last in each key, so that among equal findings the first in input order survives, as the contract requires. Equal ranks mean equal texts only if interning really deduplicates, so that part has to be exact. The byte order has to match the documented unsigned comparison. std::string_view comparison goes through char_traits<char>, which I believe compares as unsigned char, but I will confirm that.

For clang-tidy, TidyMessage currently holds file, check, summary and text as four strings. The summary is itself built by concatenating the severity, message, check and trailing text, each followed by a blank. I plan to keep only a view of the whole joined text. The file and check become offset and size pairs into that text, and the summary becomes four such pairs. Whoever needs the summary reads the four parts as if each were followed by one blank. The pairs use 32-bit offsets, so parse_tidy_message must document that it accepts texts under 4 GiB. The joined texts go into large blocks owned by a TidyMessages result instead of one allocation per message. The block handling has to avoid splitting a text across two blocks, and a single text larger than the normal block size needs a block of its own. Sorting and de-duplication must then read through the parts, and summary ordering must behave as the old concatenated string did.

Readers of these results have to follow the new types. The report writers and q_results import read QacFindings, and visualize_clang_tidy reads TidyMessages. They probably still need a look wherever a field was used as a std::string. Any place that keeps a record or message beyond the lifetime of its container would now dangle, so I need to check each one.

The tests shift accordingly. The QAC helpers build records from views and describe them by converting to std::string. ReadQacRecords tests receive QacFindings. The parse test compares file(), check() and a rebuilt summary against the same expected strings as before, including the odd cases with an empty check, brackets inside the check, and a path that contains an earlier position. The "untouched" test now marks text instead of file. A test should also pin down that the first of several equal findings is kept. It should check that texts differing only in high bytes sort unsigned. And it should confirm that views stay valid after many more lines are read.